On a screen whose device pixel ratio is not 1, for example with QT_SCALE_FACTOR set or Xft.dpi above 96, the window text set in "MS Sans Serif" looks wrong. The bitmap strikes cannot be enlarged, so the letters keep their small size while the spacing and layout around them grow. On such screens the text should be drawn in a scalable sans face at the character height, so it scales with everything else. Text at ratio 1 should keep the crisp bitmap face. The rest of the program also needs a way to ask which case is in effect.

Today LoadWindowFonts always reads the Wine "MS Sans Serif" file and registers each strike through SingleStrikeFont. It then maps "MS Sans Serif" and "Arial" to Liberation Sans and DejaVu Sans. DesignFont asks for the bitmap family unless the face is Arial. A bitmap strike has a fixed pixel size. When Qt scales the UI by a device pixel ratio other than 1, the glyphs stay at their cell size while metrics and widget geometry are scaled, so the letters shrink relative to the layout.

My fix is to check QGuiApplication::primaryScreen() once inside LoadWindowFonts. If a screen exists and its devicePixelRatio() is not 1.0, I set a file-level flag and skip registering the bitmap strikes entirely. Substitution alone is not enough: if the bitmap family is registered, Qt still picks it. With the strikes left unregistered, DesignFont can set the scalable families directly with setFamilies and a pixel size equal to the character height, the same way the Arial branch does. Liberation Sans is within a few percent of the MS Sans Serif widths, which keeps layouts close.

Some edge cases. With no primary screen, for example when LoadWindowFonts runs before a screen exists or on some offscreen setups, I keep the bitmap path. The check only runs once because of the static loaded guard, so a later change of screen or ratio is not followed. That is acceptable for now. The substitution list becomes one shared constant. I expose ScalableWindowFonts so callers that size things around the bitmap strikes can probably adapt, and the header comment should explain the reason. A test should pin down two things: when the ratio is not 1, DesignFont returns the scalable families at the character height, and the Arial path is unchanged.